Startup loading already blanks bad cursor pictures and repairs bad tile references. The sprites in the human body animation sets are not checked yet. A sprite whose row claims to be longer than the sprite itself should be neutralised at load time so it is never drawn past its bounds. Creature sets that are streamed in later need the same check.

The startup load already cleans up corrupt cursor headers and out-of-range tile references before anything tries to use them. Body animation sprites from the human sets go straight into body_anim_sprites without that treatment. An RLE sprite whose row length exceeds the sprite would probably be drawn past its data later. The same gap probably exists for creature sets loaded through the streaming queue, so the fix has to cover both paths. I want to run the same per-sprite check, likely something in the RLE sprite module, wherever a set's pictures land. It should blank a bad sprite in place, leaving its width as zero so nothing draws. It should not reject the whole set or abort the load, because neighbouring sprites in the same set are fine.

The startup test corrupts one byte in body set 0's first sprite data, just past the HumanAnimationSet header. It expects that sprite to read width 0 after load. It also expects body_anim_sprites[1] to keep kFixtureSpriteWidth, which pins that the blanking stays local, while a separate assertion pins that load_startup_data still returns 1. The streaming test queues creature sets 6 and 5, where set 6 carries the corruption. After two loads, it expects set 6 blanked and set 5 intact. This checks that validation happens as each set arrives, not only at startup.